Error messages currently echo user-supplied values and paths byte for byte. A value with a NUL, a newline, a terminal escape or bytes that aren't valid UTF-8 can garble or cut short the message or the terminal. A huge argument floods the output. Values should be shown escaped and shortened, and paths should be escaped too.

Today a message like InvalidIntegerMessage pastes the raw text between quotes. The integer-parse test builds its expected message from GetParam() the same way and compares with EXPECT_STREQ on c_str(), so a NUL inside the text ends the comparison early. FullPath returns the normalised path unescaped. I want a single QuotedValue helper that every quoted value goes through. It keeps valid UTF-8 as it is (so "\xc3\xa9" survives). It writes control bytes, NUL and invalid bytes as \xHH with upper-case hex. It keeps at most sixty shown characters and adds "..." when it cuts. Putting this in one helper instead of escaping at each call site keeps the messages consistent.

The edge cases I want to pin down in the test are these. A NUL must not end the value. Exactly sixty characters must pass unchanged, and a one-megabyte value must become sixty characters plus "...". The cut must never split an escape: 59 ones followed by \x01 must show as 59 ones and "...". FullPath must escape ESC and 0xFF as well. The integer-parse test should then expect the message built from QuotedValue and compare with EXPECT_EQ on std::string. Other callers, such as the patch-extension error, already quote their paths through QuotedValue, and the rest still need a look.